The replays folder and the highscore table's index of replays go wrong when more than one copy of the game uses the same player folder, or when the clock or file names are off. Each row of the index can end up pointing at the wrong game. Two games ending in the same second can overwrite each other's replay. Pruning can delete the game just played, a game the table still shows, or files in the folder that are not replays at all. The index should always match the table as it is actually stored. Pruning should keep the right games and touch nothing else. Just checking or watching a replay should write nothing.

Today `LinkReplayToRow` links the last game to a table row. It reads the index, shifts every line from that row down by one, puts `lastName` in the row, and writes the row's score from `game.highscores`. That shift is only right if this copy's idea of the table is the table in the file. If another copy has added a row since, the shift lands on the wrong lines. From then on, each row names a replay recorded for a different score. `PruneReplays` runs straight after the replay is written in `EndGameRecording`. It takes the first `extra` names from `ListReplays`, probably in name order, which follows the clock at recording time. It deletes any of them the index does not list, whatever kind of entry it is.

The underlying cause is that the index is maintained as a separate shifting list instead of being derived from the table when the table is written. So I am turning the index over to the highscore file code (highscore_file.cpp), which is to re-read and lock the table. `TableReplays(table, rows)` gives each row the file the index links to it, but only where the index line's score equals the row's score. Any other line belongs to a table that has changed since, and becomes "-". `WriteTableReplays(files)` writes one line per row, taking scores from `game.highscores`. The caller decides which row gets `lastName`. Keeping a row-shifting helper and adding a lock around it would still trust a stale in-memory table, so I am dropping it.

`WriteTableReplays` must not create anything needlessly. If no index exists and every row is "-", it returns. Otherwise it reads the old index and writes only when the text differs. Only then does it make the replays folder. This is what lets checking or watching a game leave the player folder untouched. The new test pins that down by comparing folder contents before and after: nothing made, changed or removed.

Pruning moves out of `EndGameRecording` and becomes public, so it can run after the table and index are settled, under `LockTable`. It now orders games by the `recordedAt` each replay holds, with the name as a tie-breaker, not by name. A clock set back or a renamed file then cannot make a new game look old. Only plain files that `ReadReplayFile` accepts count as games. Links, folders and unreadable files are left alone, and they no longer use up any of the `KeptReplays` slots. `lastName` is spared explicitly, as are the linked files. Reading every replay to prune costs some time, but the folder is small and this runs at most once per game.

Writing the replay takes the same lock around `NewName` and `FileReplace`. That way two games ending in the same second cannot pick the same name and overwrite one another. `NewName` probably checks for existing files, so holding the lock across both steps is what makes that check hold. Failure handling stays as it is: if the write fails, it is logged and `lastName` is left alone.

Elsewhere, the header's `LinkReplayToRow` declaration has to go in favour of the three new functions. The highscore code needs to call `TableReplays` when it reads the table and `WriteTableReplays` when it keeps a row, and something then has to call `PruneReplays`. Tests should cover: a row whose index line has a different score reads as "-"; two copies finishing together each keep their replay; pruning keeps the last game, the linked games and non-replay files; and watching a game writes nothing.